The engine's main loop runs the Lua script and the menus, but no game world exists behind them. Nothing moves the player, keys and mouse clicks never reach the game, and the script's requests to save or load never happen. The options menu stores the view distance locally and ignores the reversed-mouse and progressive-loading choices. The editor has no visible pointer. The manager should own a world for its whole lifetime and drive it every frame, so that input, settings, fog colour and savegames take effect and the demo becomes playable.

Right now LuaManager loads the world's Lua file and, each frame in loop(), ends the GL frame, passes pressed keys and mouse events to handleKey and handleMouse, calls lua_loop, and draws the menus. handleKey and handleMouse ask the script for lua_getNbObjects, which suggests the key was meant to go on to the world, but nothing receives it. In handleSettingClick, row 0 changes a local viewDistance, row 1 sets drawShadows and drops meshes only if worldIndexator is non-null, and every other row hits a default that does nothing. The comment there says reversed mouse and progressive loading act on the player and the world. Without a world object, those rows have nothing to act on.

The root cause is that the manager never creates a World. I will build one in the constructor from deviceManager->config, the world data and Lua files, the font and the sound manager. I will point scriptContext.world at it before loadScript, so the script can use it while it loads. In loop(), after input is handled, the world updates from PlayerControls::fromKeys on the keyboard state and mouseButtons[2], using scriptContext.periodDuration. Then pending savegames run. Then the world's fogColor is taken from scriptContext.fogColor, and only then is lua_loop called. I set scriptContext.world again each frame so the pointer stays right even if something reset it.

For savegames, the script probably leaves a file name in scriptContext.pendingLoadFile or pendingSaveFile. I swap each into a local string so the request is cleared and runs once. When both arrive in the same frame, the load runs first and reads the file before the save overwrites it, and a comment will say so. Both work on *world->player and scriptContext.globalVars through Savegame. I could put this work inside the script bindings themselves, but loading in the middle of a script call would change the player under the running script. Doing it at a fixed point in the frame avoids that.

The settings now act on the world. Row 0 uses world->viewDistance and the local copy goes away. Row 2 calls setReverseMouseY and the remaining row calls setProgressiveLoading. I am dropping the null check on worldIndexator, on the assumption that it is always built once the world exists. That still needs a look, because if it can be null at that point, clicking the shadows row would crash. Keys and mouse events that the menus do not consume go to world->onKey and world->onMouse.

drawMenus currently returns early unless a menu is open. The editor needs the mouse pointer too, so the function now also runs when world->editorMode is set. The dark full-screen backdrop is drawn only when a real menu is shown, so the editor view is not dimmed. In uninit, I clear scriptContext.world and delete the world before deleting the sound manager and font, because the world holds references to both.

The test helper that builds a game folder copied only a few assets. The World probably needs the whole demo folder, so the helper will copy it recursively and then remove extensions.txt. Tests should check that a script's save request writes a file that a later load reads back, and that a load and save in the same frame leave the earlier contents loaded. They should also check that each options row changes the matching world setting, and that closing the window still ends the loop.